The sample folder built for the screenshots has only the journals of a fortnight of tests, with invented totals and no per-question answers. The banks page's figures column and the facility chart therefore come out empty, so the screenshots never show how each question fared or which ones are flagged. The sample should also carry answers files that match the journals: each test's twenty questions of the sample bank with what was chosen, totals that agree, and questions that differ in difficulty, so the screenshots show real figures and the too-easy and too-hard flags.

Today WriteJournal takes only the folder as a QString. For each of eight students on each of thirteen days, it skips about a third with a linear congruential seed. For the rest it picks a level name, a correct count between 8 and 20, a wrong count, a grade and a duration, all from bits of the same seed. Odd students go to the КЛАС-2 journal and even ones to КЛАС-1. Nothing records which questions were asked or what was chosen, so the per-question figures, the short figures in the list and the facility chart have nothing to count.

The journal format has a sibling, the answers record, with its own header and line formatter. So each computer gets two byte arrays, a journal and an answers file, and both start with the byte order mark. For every test I walk positions 1 to 20 and take question number position − 1 of the test's level from the sample bank. That means WriteJournal also needs the folder as a std::string, because QuestionFileName takes one. I read each question file whole. I use ReadQuestionBytes for the correct index, where key is that index plus one, and QuestionFingerprint on the same bytes, so each answer is tied to the text that was actually asked. The File field keeps only the name after the last slash or backslash.

The chance of a right answer comes from the student's strength, 25 plus up to 69 per cent, shifted by the question number modulo 4. Question 0 is always right and question 5 is right only one time in ten, so every level gets a question that should be flagged too easy and one that should be flagged too hard. The rest are clamped between 5 and 98 per cent. A wrong answer chooses (key % 3) + 1. For keys 1 to 3 that is always a different option. If a question has no marked answer, key is 0, and the key > 0 guard keeps that from ever counting as correct. The journal's Correct, Wrong and Grade now come from the counted answers rather than a separate draw, so the two files can't disagree. The duration still comes from the seed.

I turn the seed into a small next() lambda instead of reading different bit ranges of a single value. Now that each test makes more than twenty draws, reusing bits of one number would tie the level, the strength and the answers together. The draws stay deterministic, so every run builds the same sample. The level name and the level enum come from the same index, so they stay in step.

Order in main matters. WriteJournal runs before question 13 of the easy level is rewritten with two correct answers for the check to find. So its answers carry the fingerprint of the original text, and after the rewrite the list should probably show that question as changed after the tests, which is a useful thing to have in a screenshot. The call site changes to pass both forms of the folder. I need <algorithm> for std::clamp, and the answer-record and fingerprint headers. The list's figures cell now shows the short form, and its columns are narrower, so the screenshots should fit.

Since this only builds the sample, a check should pin down that each answers file has twenty lines per journal line, in position order. The journal's Correct must equal the number of right answers for that test, and the fingerprints must match the bank files as written. The screenshot of the banks page should show 100 % on the first question of a level, flagged too easy, and a low figure on the sixth.